The report's page header labels its line "Branch ID :", but it prints the branch name from the settings. It should show the branch IDs carried by the report's rows, for example "BR01" or "BR01, BR02". When the rows carry no branch ID, it should fall back to the settings' branch name.

Right now pageHeader fills lbBranchID from ReportHeading::branchName, which FrmReport::view takes from the settings' BranchName. So the line called "Branch ID :" shows something like "Main Road" instead of an ID. The Report1 rows do have a BranchID column, so the header can reflect the branches the report actually covers. I'm renaming the heading field to branchId so it holds the finished text. I'm adding a small helper that joins the collected ids with ", ", or returns the branch name when the list is empty. Rows of accounts the upload did not find probably have no branch, and that's the case the fallback covers.

The source has to select BranchID, which shifts the later column indexes. It also has to collect distinct non-empty ids for rows inside the date range or with no date, sorted. That means both the daily and the agent data carry branchIds. Whitespace-only values need to count as empty.

Tests should pin down:
- a single branch;
- no branch, giving the settings name;
- a mix of rows with and without a branch;
- a deduplicated, sorted pair;
- a row outside the range not counting.

The existing daily test now expects "BR01".